The growth check retries a case whose n-to-8n ratio looks too high by measuring again, each time at double the size. Some inputs stop being valid past a certain size. A switch with thousands of cases, for instance, makes a dispatch longer than a jump can span. For such a case the retry builds an input the reader refuses. It should be able to retry at sizes the reader still accepts.

Today ExpectLinearGrowth measures a GrowthCase up to three times while either the time ratio or the byte ratio stays above kGrowthRatioLimit. It keeps the least of each, and between measures it sets sized.n *= 2 with no bound. That holds up as long as any 8n is a legal input. The switch case starts at n=200, so its 8n is already 1,600 cases, and a first retry at n=400 asks for 3,200 cases, which is past what a jump can span. So a noisy first reading on that case turns into a refused input rather than a fresh measure.

I'll add an optional largestN to GrowthCase, defaulting to 0 to mean no bound. When it is set, the next n is min(n*2, max(largestN, c.n)). Taking the max with the starting n means a bound below the starting size still leaves the case re-measured at its own size rather than shrunk. Cases without a bound keep plain doubling. With the bound equal to the start, as for the switch, every retry just measures again at 200. That still filters a one-off disturbance, though it cannot move the input out of a cache. The test file's Case helper needs an extra argument to pass the bound through.